Downloading a large HTTP response makes the client's memory use spike to about twice the reply size, because the body buffer keeps growing while the data arrives. Big downloads should use about as much memory as the body itself, and a false length header must not make the client allocate without limit.

Today `on_body` appends each chunk to `Exchange::body` and lets the string grow on its own. Each time it grows, the old and new buffers exist together, so a large reply briefly costs about twice its size. The server usually tells us the size in advance. So on the first chunk, while `body` is still empty, I look through `ex.lines` for `content-length` and reserve that much once. I search from the end, probably so that the last header block wins when there are several. I parse the digits by hand instead of calling a library routine, so I can reject anything that is not a plain digit string and stop reserving entirely.

A header can lie, so I cap the reservation at 256 MiB. I check the running value against that cap before each multiply, which keeps the arithmetic from overflowing. If the value is empty, malformed or missing, nothing is reserved and appending works as before. Tests should check that a stated length is reserved, that a huge or non-numeric value never allocates beyond the cap, and that bodies without the header still arrive intact.